The benchmark can only time a local book file and compare it against raw SQLite. It should also be able to time a book stored on a PostgreSQL server, next to what libpq alone takes for the same statements. That way we can see what our server path costs.

Today SqliteFloor is a standalone class in the benchmark. It opens the book file once in its constructor, keeps the sqlite3 handle, and offers read and write. Each returns seconds for a statement or a transaction. The benchmark calls it directly to print the "floor" beside our own figures. To add a PostgreSQL floor without doubling every call site, I want a common Floor base with virtual read, write and a new open. The main program can then hold whichever floor fits the book. SqliteFloor derives from it and marks its methods override. Its destructor becomes override too.

Open needs to time a fresh connection, not reuse m_db. So I keep the book path in m_bookFile. The new open opens a second handle, runs a cheap query on sqlite_master so the schema is really read, and closes it. I drop the ListQuery include here because Floor.h probably brings it in; that needs a look. The PgFloor counterpart must match the same interface. A check should confirm that open returns a positive time and leaves m_db untouched.